When a channel's sustain pedal is down, note-offs for that channel are stored in the sequencer's running-note table as extra entries. The running-note count therefore overstates what is sounding: it holds the note plus its pending release. Under the pedal, a note-off should mark the held note as released, without adding an entry, so the running count equals the notes that actually sound.

Today makeOrDrop treats a note-off under a down pedal like a note-on. It appends a RunningNote whose status is rewritten to a note-off, or it calls addOverflowNote with a released flag that lands in overflowReleased_. getRunningNoteCount then counts every held note twice. The tests accept this: one uses EXPECT_GE, and the other adds 3 extra entries for the pedal's channel. This costs table slots and muddles the count. I'll keep only note-ons in the table. A note-off under the pedal will go to a per-key released_ counter with releasedBits_, marking the oldest unreleased note. When the pedal comes up, releaseChannelNotes runs unconditionally, because released notes may sit in the table without any overflow. clearRunningNotes must also clear released_, and the overflow state loses its released array.

I'll tighten the tests so the count equals exactly count + 3 while the pedal is down, and equals held on a channel move. Still to check: the compaction-per-cycle limit in the same path, and that the stop and the pedal release both still silence every voice.